Two test files each carry their own identical copy of the helper that reads back the undo log bytes, and one of them also has its own copy of a helper returning the style bytes. The duplication invites drift, so these helpers should be shared for all buffer tests to use.

Right now one test file defines `log_bytes` and `styles_of` inside an anonymous namespace, and another defines its own `static log_bytes`. The bodies are identical. `log_bytes` flushes `undo_fp` and saves the position with `ftello`. It then reads up to `undo_end` bytes from offset zero, trims the result to what `fread` actually returned, and seeks back so later writes are not disturbed. `styles_of` copies `length()` bytes from `style_start`. The second file already includes "store_fixture.h", and the shared header that holds `text_of` and `ins` is the natural home for these helpers, probably that same fixture header.

I put both helpers there as `inline` functions so that several test translation units can include the header without ODR clashes. I also add `<cstdio>` for the stdio calls. Then I delete the local copies so nothing shadows or conflicts with the shared ones.

No behaviour changes. The existing tests that call these helpers should pass unchanged, and that is the check that the helpers kept their meaning.